Inputs that are named pipes cannot be used everywhere a file can. Several steps of a run look at an input to see whether it opens, then read it again later, and the trial readings that suggest a better reader mode skip anything that is not a regular file. A pipe fed once is therefore consumed early or never considered. A run should open each input once and read it whole, so that every step needing it sees the same bytes, including a pipe. When an input does not open, the message should also say why, as the system reports it.

Today every reader opens its own std::ifstream through openForReading, or an InputFile that is an ifstream carrying its path. openForReading maps a directory to "does not open", throws InputError for a character or block device, and skips a UTF-8 byte-order mark on a text stream in place. To check an input without consuming a pipe, the code has inputOpens, which looks only at the file's status. The trouble is that some steps then read the file twice. The log file is checked and later read by getLog. The known-matching file is checked before the start step reads it. The unread-lines hint can re-read only a regular file, because a pipe has already been read to its end. reportMissingInput takes only a path, so the user never learns whether a file was missing, unreadable or a folder.

The root cause is that opening and reading are tied to a live stream on the file. The streams could be tweaked so a pipe is reopened more carefully, but a pipe cannot be rewound at all. I will read each input whole into memory once. A new InputText holds the path, a shared, immutable string of bytes, the offset past any byte-order mark, and, when opening fails, the system's reason. readInput becomes the one place that opens inputs: a device still throws InputError naming the path, a failed read throws naming the file with strerror's text, and an input too large for memory surfaces as std::bad_alloc. The old std::ios::openmode argument becomes a plain binary flag, since binary versus text is the only distinction left. A binary input keeps its leading bytes.

Reading once per call is not enough when different steps each call readInput on the same name. While an InputsReadOnce object lives, readInput keeps a map from each file's device and inode to its bytes. The same file, however it is named, comes back with the bytes of its first reading. A file the run opens for writing must be dropped from that map, or a step that writes a file and later reads it would see stale content. Outside such a scope, every readInput reads afresh.

The readers still want an istream. InputFile becomes an std::istream over a small streambuf that exposes the bytes in memory and implements seekoff and seekpos. That keeps seekg usable for a second pass. It can be built from an existing InputText so that a trial reading reuses the same bytes, or opened by path through readInput. Copying is deleted because the buffer points into the held text.

Callers need updating. trialRead, betterReaderMode and reportUnreadLines take the InputText, and the regular-file guard goes away because a pipe's bytes are now at hand. The log and known-matching checks read the input up front, before any file is written, and print its failure. Anything still using openForReading, inputOpens, the closeOutput alias or the one-argument reportMissingInput needs a look and must move to the new calls or to closeWritten. readLine and readBytes keep their meaning on any istream, and their comments shrink because failures now surface when the input is read rather than line by line.

Tests should pin down the following:
- A named pipe fed once can be read by two steps within one InputsReadOnce, and the same file reached under another name returns the first bytes.
- A file written during the run and then read gives its new content.
- A text input drops its byte-order mark and a binary input does not.
- A directory yields a not-opened text whose failure is the system's reason.
- A device throws InputError naming the path.
- InputFile rewinds with seekg and reads the same lines again.